The watched-listings cache talks to inotify and the file descriptor directly, through inotify_init1, inotify_add_watch, inotify_rm_watch, read and close. That makes its hardest paths impossible to exercise in tests. Those paths are a failed init, a watch that cannot be added, a read that is interrupted or fails, and an overflowed queue. The goal is for these system calls to go through the project's existing indirection for file operations, so tests can substitute them. Behaviour for real callers must not change. While touching the file, a couple of formatting nits should be cleaned up.

TWatchedListings owns one inotify descriptor. It opens it in the constructor with IN_NONBLOCK | IN_CLOEXEC and closes it in the destructor when fd_ is non-negative. DropAll removes every watch recorded in paths_. Refresh loops reading events into a 64 KiB aligned buffer, retries on EINTR, and stops on EAGAIN or any other failure. List adds a watch per folder with kWatchedChanges | IN_ONLYDIR | IN_DONT_FOLLOW. When a watch id already maps to a different path, it gives up on keeping either listing. Every one of these calls goes straight to the libc symbols. A test therefore cannot make inotify_init1 fail, return a duplicate watch id, deliver a crafted event stream, or inject EINTR.

The project already has a file-operations layer in foundation/FileCalls.h, so I route the calls through FileCalls() instead of inventing a new seam here. The other options would be a virtual interface passed into the constructor, or link-time wrapping. Either would change how callers build the object or complicate the build, and the rest of the code probably already relies on FileCalls() for exactly this purpose. I still need to check that FileCalls exposes WatchInit, AddWatch, RemoveWatch, Read and Close with matching signatures and return conventions. If the inotify ones are missing, they must be added there, as thin pass-throughs in the real implementation and as overridable hooks in whatever test double exists.

Semantics must stay identical. Read has to return ssize_t and leave errno as the underlying read left it, because Refresh checks got < 0 && errno == EINTR right after the call. A wrapper that clobbers errno would turn an interrupted read into the "give up" branch. AddWatch must return the raw watch descriptor so the paths_.emplace collision check still works. WatchInit must return a negative value on failure so that every fd_ >= 0 guard keeps disabling watching. I call FileCalls() at each use rather than caching it in a member. That matches a global accessor a test can swap before constructing or exercising the object. It does mean a test that swaps the implementation mid-life will see Close go to the new one, which is worth keeping in mind.

The two formatting fixes are harmless. One joins the early return in MovesFolders onto one line, and the other realigns the lambda parameter in ReadStaleEntries. Neither changes behaviour.

Tests should pin down several things using a fake FileCalls. A failing WatchInit leaves List falling back to ListFolder into scratch without keeping anything. Close is called exactly once on destruction only when init succeeded. DropAll calls RemoveWatch for every recorded watch. A Read returning −1 with EINTR is retried, while EAGAIN ends Refresh. Two paths that receive the same watch id from AddWatch end up with neither listing kept. Event masks that MovesFolders treats as structural, such as IN_Q_OVERFLOW or a directory IN_MOVED_TO, should trigger whatever invalidation Refresh applies to them.